The shell menu test for the About box only checks the template id, the title "About Quarvel" and the OK button text. It should also check that the dialog shows an icon and the text "Quarvel Version 1.11". Without that, a broken resource or a missing label could go unnoticed.

Today the AboutBoxByMenuAndByButton test opens the dialog and checks TemplateId against IDD_ABOUTBOX, the window title and the IDOK caption. Then it clicks OK and expects the dialog to be hidden. Nothing looks at the static content, so an about box that loses its icon or version line would still pass. The dialog probably builds static controls as QLabel children. Rather than add control ids or accessor methods to the dialog class, I can gather every QLabel with findChildren and collect their texts. I also need to note whether any label carries a non-null pixmap.

The check for "Quarvel Version 1.11" is an exact match with contains on the list, so stray whitespace or a different version string will fail it. That is the point. I only need one pixmap among the labels, because the test should not depend on the order of the labels. The test needs the QLabel include.